On a busy host the connections part of the report costs far too much memory. Every socket becomes a record holding separate strings for its local address, remote address and status, and the whole document buffer is then grown on top of that. The report encoder should accept the compact per-socket records the collector can produce and write them directly, with output byte-for-byte identical to today's JSON. When the caller hands over the report, the encoder should be able to release those records as it writes them. This keeps the agent's peak memory down on hosts with very many connections.

Today `encodeReport` takes a `Report` whose `Connections` is an optional list of `Connection`, each holding `LocalIP`, `RemoteIP` and `Status` as strings. It writes every field through `JsonWriter` with `key`, `string` and `integer`. `estimateSize` reserves 110 bytes per connection plus the lengths of those three strings. The collector builds those `Connection` objects by moving strings out of parsed socket entries, so a busy host pays for several heap strings per socket before a single byte of JSON exists.

I want `Connections` to hold either the old list of texts or a `SocketRecords` list of fixed-size `SocketRecord`s. Those carry raw address bytes, a `Dotted` flag per side, ports, a state and a pid. The encoder then formats each record straight into a small stack buffer with `formatSocketAddress`, `std::to_chars` and `socketStatus`, and passes the result to the writer with `raw`. Converting records back to `Connection` first would defeat the point, because it recreates the very strings I am trying to avoid. I can also skip the writer's string escaping: address texts and status words only contain characters that need none. I keep the text path for callers that still build `Connection`s. `collectConnections` still returns them, via `toConnection`, so the existing test's wire form must not move.

For sizing records I reserve the worst case instead of an average. The per-object punctuation and keys come to 79 bytes, counting the braces, quotes and the separating comma. Ports, status and pid come to at most 5, 5, 11 and 11. Each address is at most 15 bytes dotted or 39 otherwise. Reserving only claims address space, whereas growing a tens-of-megabytes buffer later copies it whole. That same maximum, 79 + 32 + 78, fits comfortably in the 256-byte stack buffer. Since I add the separator comma into the estimate, I still need to check that `raw` inside an array puts the commas between elements the way `beginObject` does. Otherwise the compact output will differ from the text output.

I also want an rvalue overload, `encodeReport(Report&&)`. When the report is handed over and holds records, the encoder walks them with `SocketRecords::consume` instead of `forEach`. That method probably gives storage back as it goes, so the record list shrinks while the document grows. Both overloads funnel into one internal `encode` that takes an optional pointer to the consumable list. To share the array-writing loop between the optional text list and the variant's text alternative, I split `writeList` and pull out a `writeItems` that takes a plain vector.

The edge cases are a missing list, which still writes `null`, and an empty record list, which must write `[]`. Addresses need care on both sides: IPv4 and IPv4-mapped addresses are flagged dotted, the IPv6 loopback `::1`, the all-zero `::`, and compressed forms like `2001:db8:0:1::abcd`. Numbers need care too: port 65535, pid 2147483647 and pid -1, which needs the sign within the 11-byte bound.

The test should build the same sockets both ways. One report gets `Connection`s made from each record's formatted addresses and status; the other gets the `SocketRecords`. The test then checks that encoding the compact report as a const reference and as an rvalue both equal the text report's document. It should confirm the formatted address strings for the IPv6 cases, and that an empty record list written through the rvalue path yields `"connections":[],`. Collector changes that produce `SocketResult`, plus the header declaring the variant and the new overload, have to land alongside this.